HEIF files can carry user description properties (udes) in ipco. These hold a language, a name, a free-text description and tags that a person gave the picture, and can include an e-mail address. Today the cleaner leaves them in place even under RemoveEverything, and the leak scan does not report them. Under RemoveEverything they should be removed, along with every ipma tie to them, and the remaining properties' indexes should be renumbered so the file stays valid. By default they should stay, but the scan should report their texts. The test file builder cannot yet produce files with such properties.

The test builder currently writes an ipco holding a single ispe. For each item with HasProperty it writes one fixed ipma entry: the item id, a count of 1, and 0x81, meaning essential and index 1. ipma is built with HEIFFullBox at version 0, so its flags are always zero and indexes are always 7 bits. That is enough to tell items with properties from items without, but it cannot express a udes sitting between other properties. Nor can it show the cleaner renumbering the indexes that follow a removed one.

I want the tests to judge the cleaned file byte for byte against a file built as if the udes had never been there. The cleaned output and the "without" file can only match if ipco's order is settled the same way in both. So I give each item a list of properties, each a whole box plus an essential bit. ipco always starts with the ispe at index 1, then holds each distinct box once, in the order it is first tied. When a udes is dropped from the inputs, everything after it moves down one place. That is exactly what the cleaner has to do to ipco and to the indexes in ipma. Deduplicating by content also lets two items share one udes, which is the case where one removal shifts ties in several entries.

The tie helper looks the box up among the properties collected so far. If it is missing, the index is one past the current end, and the box is pushed there. The essential bit goes in the top bit of the field. With WidePropertyIndexes the field is two bytes and flag 1 is set in ipma; otherwise it is one byte. Because HEIFFullBox can only set a version, I write ipma as a plain box with its four version-and-flags bytes spelled out. The version stays 0, so item ids remain two bytes. The per-entry count is the number of listed properties, plus one when HasProperty also ties the ispe, and it is written in a single byte. An item counts toward ipma's entry count if it has either HasProperty or a property list. std::find on Bytes needs <algorithm>.

One subtlety is that the meta lambda may well be called more than once while offsets are worked out, and the collected properties live outside it. That does no harm, because later calls find every box already present and produce the same indexes. The ipco container must be built from the collection only after all the ties are made, so the full list is in place. Items that use only HasProperty still produce the same essential tie to index 1 as before, so existing tests should keep their meaning.

Beyond the builder, the meta writer has to drop removed properties from ipco and remap the ipma links. It now rewrites iprp even without an association box. The leak scan has to read the udes texts. Those parts live elsewhere.

The tests should cover several cases under RemoveEverything, each in both 7-bit and 15-bit widths: a kept colour property that moves from index 3 to 2; a udes shared by two items, each with later properties; a udes as the last property; and a udes alongside the Exif item. In each case the output should equal the file built without the udes, and the outcome should be "cleaned". Under the default rules the file should stay unchanged, and the scan should report the udes name, description and tags.